Editor forms need a way to jump straight to a given record, for example one named by its keys in an import or in the change history. The weapon editor has no such entry point today. It should select the weapon whose global index is given, even though its list only holds one unit's weapons at a time.

The other forms' lists map an "index" key directly to a row. The weapon form is different: List1 holds units, List2 holds only the current unit's weapons, and readUnitWeapons gives each unit a first weapon and a count. So a global weapon index has to be turned into a unit plus an offset. I walk the units in order and take the first one whose range [first, first+count) contains the index. Then I select that unit and the row weapon − first. Selecting the unit probably refills List2 through showUnitWeapons, so the weapon row is set after that. If more than one unit shares a range, the first unit wins, and the header comment says so.

The method returns false when the key is missing or not an integer, or when no unit holds the index. Units whose weapons cannot be read are skipped. I also declare the override in the header. A test should cover several cases: an index inside a later unit's range selects the right unit and row, the first and last weapons of a range both work, and an index outside every range or a non-numeric key returns false without changing the selection.